If start-up creates the main window but never shows it, the program enters the event loop and waits forever, because nothing on screen can ask it to quit. It should instead report the same "main window not created" fatal error it gives when no window exists, and a test should cover this case.

Right now runEventLoop only checks whether QApplication::topLevelWindows() is empty. A widget whose winId() has been called already owns a native QWindow, so it counts as a top-level window even if it is hidden. The guard passes, QApplication::exec() runs, and the process hangs with no visible way out. What matters is whether anything is shown. So I'll walk QApplication::topLevelWidgets() and call reportFatalError with mainWindowNotCreatedMessage when none of them isVisible(), using std::none_of, which needs <algorithm>. The empty-list case still fails, because none_of over no elements is true.

In the test file's failInHandler I'm adding a trigger, "main window never shown". It creates a bare QWidget, forces its native window with winId(), leaves it hidden, and calls runEventLoop. The data row should expect the same 创建主窗口失败! message as the no-window row. That pins down that a hidden top-level with a native handle is treated as having no main window, and it fails rather than hangs.